The sheet reader has two separate hand-written parsers for the same strtol-style number: one reads the leading integer of an attribute value such as a row or style number, and the other checks that a cell's whole value is a shared-string index. They skip blanks and handle signs in the same way, but their digit loops and overflow limits differ. One number reading should serve both, so they cannot drift apart. Behaviour should stay the same: blanks, a sign and digits are read as before, and an index is still refused when it is negative or has anything after its digits.

Today `leadingInteger(const char*)` walks a NUL-terminated attribute. It skips spaces and `\t` through `\r`, takes one sign, and accumulates digits, holding the value at 2^62 instead of overflowing. `sharedIndex(std::string_view, std::size_t&)` repeats the blank and sign handling over a view. It then insists that every remaining character is a digit, stops once the running value passes 2^40, and rejects a minus sign before a nonzero number. The two agree in spirit but not in detail, and the second is the first plus a check that the digits run to the end.

So I'll rebuild the core as `leadingInteger(std::string_view, std::size_t& end)`. It works like the current one, with the same blank set, the same sign handling and the same 2^62 hold, but it also reports where its digits stop, or 0 when there are none. The `const char*` overload stays for the attribute callers and just discards `end`. Converting to a view costs a length scan, but attributes are short. `sharedIndex` becomes thin: the index is valid when `end` equals the value's size and the result isn't negative. I prefer this to keeping a separate loop in `sharedIndex` with its own cap. That loop is exactly the duplication I want gone, and a position-returning parser is what turns "whole value" into one comparison.

A few edge cases need checking. "-0" still passes as index 0, because negating zero gives zero, and that matches the current rule. A bare sign, or blanks with no digits, give `end` 0, which is shorter than the value, so they are refused. Trailing blanks or other characters leave `end` short of the size and are refused too. One thing changes: a huge digit string is no longer cut off at 2^40 but comes back as the held value of 2^62. That is still far past any table of strings. The caller's comparison against the shared-string count probably rejects it, but I want to look at that lookup to be sure it bounds-checks rather than trusting the index.

Tests should pin " 5", "+5", "-0" and "0007" as accepted indices. They should reject "-1", "5 ", "5x", "+" and "  " as indices. A twenty-digit value should fail at the string-table lookup without wrapping. For attributes, "12abc" should still read as 12, and overlong digit strings as the held bound.